The PNG-to-tiles tool turns a picture's pixels into colour indexes inside its own code. It refuses out-of-range indexes and colours the palette lacks or holds more than once, and -a takes the nearest colour instead. Other tools that read pictures need exactly the same conversion and the same refusals. They also need a shared way to tell how many tiles a picture really holds. These rules should live in the sheet library so every tool behaves alike.

Today png_to_tiles loops over every pixel itself. An indexed picture's index above 15 is refused with INDEX_TEXT. For an RGBA picture, a wholly transparent pixel is colour 0 and the rest go through match_colour. A non-exact match is refused with AMBIGUOUS_TEXT or COLOUR_TEXT unless -a is given, in which case it is counted. Those texts are local constants, so another tool would have to copy both the loop and the messages. I will move the loop into the sheet library as picture_indexes. It stays free of printing: it returns no indexes and fills a PixelFault holding the kind, x, y, colour and index of the first refused pixel. The caller then picks the message. The texts move to a shared tools header. On success the fault is reset to Kind::none.

I also want tiles_kept. If the picture records a tile count no larger than its places, and every tile byte after that count is zero, it keeps the recorded count; otherwise it keeps all places. Tests should cover: an index of 16 refused at the right (x, y); a transparent pixel giving 0; an ambiguous colour reporting the first index; the approximation count with -a; and tiles_kept when a recorded count is followed by non-zero bytes, or exceeds the places.